Imported EMF pictures come out the wrong size, because logical units are taken as points and the header's frame is ignored. Several things that should draw don't: zero-width ("thinnest") pens, lines drawn with LINETO, shapes at negative coordinates, and opaque text records with no characters that only fill their rectangle. A file whose header is cut short is accepted quietly and yields an empty picture. I want pictures sized to the frame their header declares, with all of these drawn, and a damaged header refused with a clear error. Both the element importer and the PDF converter need this.

Today the interpreter hands its consumers points that have gone through the world transform only. Mapping modes, windows and viewports are read past, and the consumers treat those logical units as points. Any file drawn in a fine logical unit ends up far too large or too small. The header carries a frame in 0.01 mm that says how big the picture should be. So I want a way to read that frame as a size in points, rejecting an empty frame or one with a side beyond kEmfMaxFrameSide. I also want a uniform scale that fits what the records actually draw into it. I could interpret the mapping modes properly, but that is a larger job and still would not match the frame when files are sloppy. Scaling the union of reported bounds to the frame uses what we already know. The scale keeps proportions: the picture fits the frame and fills it on whichever side is longer relative to the frame. The scale is 1 when either the frame or the drawn extent is missing or empty. A separate function computes the drawn extent by walking and uniting the report bounds. It returns a null rect when nothing is reported.

That extent has to be honest. A straight horizontal or vertical line has an invalid painter-path rect, and today it collapses to a point, so EmfPath::bounds must keep its length. reportPath currently drops paths lying at or left of or above zero, and FinishElement clamps frames to non-negative positions. Both would distort the extent and the placement, so they go. LINETO lines outside a bracket are never reported. I'll accumulate them and flush them as a stroke before anything else draws, before the path is replaced, and at the end of the walk.

A pen of width 0 is the thinnest line, not an invisible one, so strokes() should test only the colour. FinishElement should then give such a stroke width 0. SETBKCOLOR also needs to be remembered as a background colour, default white. That lets an opaque text of no characters fill its clipping rectangle with it. PolygonBuilder and the text path take the scale, and scaled text should not drop below a minimum size.

For damage, ImportEmf should return false with kEmfDamagedHeader in two cases. One is a header that does not end inside the data. The other is when not even one record after the header can be walked. A header that claims more total bytes than exist, but whose records walk, should still import. So should a file whose later record is cut. Tests should pin each of these cases: the result, the number of reports and the exact error text.